The same colour and screen constants are copied into the anonymous namespace of several drawing and screen files: white, yellow, cyan, a fully opaque alpha of 255, the scrolling background image number and grey tint, and the bottom bar's alpha. The copies can drift apart. In one place the name "Opaque" already means a different thing, a 32-bit alpha mask. Each value should be defined once and shared, so the title, player-count and character-choice screens draw exactly as they do today. Names that now mean different things in different files should no longer share a name.

Right now this choice-screen file defines its own ScreenBackgroundImage (80), BackgroundGrey (0x888888), BottomBarAlpha (128), White, Yellow and Opaque (255). DrawChoiceBackground passes the image and grey to DrawScrollingBackground. DrawPlayerCountScreen and DrawCharacterChoice pass the alpha to DrawBottomBar and use Opaque, Yellow and White for hover tints. The title screen keeps an identical copy of the background and bar values, and the colour names are repeated in the overlay, drawing, background and menu files. Nothing ties these copies together, so the screens could quietly stop matching.

I am moving them into one shared place, probably the drawing header, because the menu code will need to include it once its local White is gone. I rename the screen-specific values to ScreenBackgroundGrey and ScreenBottomBarAlpha so their scope is clear from the name. Here the local definitions go and the three call sites use the shared names. The layer alpha, title rise and TitleGreen stay local because only this screen uses them. Sharing the constants brings out two clashes. The texture loader's Opaque is the mask 0xff000000u, not 255, so it becomes OpaqueAlphaBits. The title file's ScoreTextSize becomes ScoreFieldSize, probably so it cannot be confused with the shared names.

The shared definitions must keep exactly these values: 80, 0x888888, 128, 0xffffff, 0xffff00, 0x00ffff and 255. If any of them changes, every screen changes its tint at once. I also need to check that no other file still defines a local White or Opaque that would shadow the shared one or be reported as ambiguous. A test should render the title, player-count and character-choice screens and confirm the background tint, bar alpha and hover colours match the earlier output. A texture test should confirm that alpha pixels still get 0xff000000u ORed in.